The credit signs depend on fontconfig finding a bold Arial, or a metric-compatible substitute such as Liberation Sans Bold, on the machine. On a system with no such font installed, or a minimal fontconfig set-up, the credit lines come out blank and stderr only says there was no font. The executable should draw the credit text the same way on every machine, whatever fonts are installed, so the signs always show their lines. It should also stop printing a font complaint when the system has no fonts.

Today drawCreditsBitmap asks fontconfig for bold, roman "Arial" through findCreditsFont, takes the matched file path and face index, and opens it with FT_New_Face. If the path is empty, or FreeType fails to start or open the face, it prints "no font for the credit lines (bold Arial or a substitute)" and returns the zeroed pixel buffer. So the picture depends on which font fontconfig picks, and on some machines there is none. The current test runs the build in a separate process with an empty fontconfig set-up and checks that it stays black, which locks that failure in as expected behaviour.

The fix is to carry Liberation Sans Bold inside the executable and hand its bytes to FreeType with FT_New_Memory_Face at face index 0. It has bold Arial's metrics, so the existing sizing and placement for a 56 px GDI cell should still hold. I'll read the embedded bytes through a shared accessor, findCreditsFontResource in platform/shared/credits_font.h, which returns a ByteSpan. That accessor is not Linux-specific, so other platform code could use it too. Keeping fontconfig as a fallback is tempting, but it would bring back the variation between machines, and the bundled face already covers everything. So fontconfig, its include and the std::string include go away. How the bytes get embedded and linked into each executable still needs a look in the build files, and fontconfig may no longer need to be linked here.

For edge cases, font.size being zero should still take the no-text path. FT_New_Memory_Face takes an FT_Long size, so the size needs a cast. The error message changes to say the carried font failed to load, which should only happen if the build itself is broken. The library cleanup on failure stays as it is.

The test changes direction. With FONTCONFIG_FILE pointing at a set-up that knows no font directory, buildCreditsTexture should produce a texture, print nothing mentioning "font", and every one of the CREDIT_LINE_COUNT bands should contain ink. Because fontconfig no longer affects the result, the test can run in the normal process instead of as a death test. It must unset the environment variables afterwards so later tests and the tools they start see the machine's normal fontconfig set-up again.